The rule that decides when the run's progress gauge moves sits in a private anonymous namespace inside the run source. It is bound to that file, so it cannot be tested alone and cannot be reused. Its behaviour matters: the gauge moves on the first byte, then once every LogFileSize / 100 bytes, and it moves on every byte when the log is shorter than 100 bytes. Users watch that gauge. I want the rule to stand on its own with its own tests, and the gauge's final value defined once, not repeated in the run code.

Today `ProgressRule` is a class in the anonymous namespace of the run source. It keeps a `step_` of `log_size / 100`, a `consumed_` count, a `next_move_at_` threshold starting at 0, and a `position_`. `Advance()` checks `consumed_ + 1 > next_move_at_`. When that holds, it adds `step_` to the threshold and calls `host_.SetGauge(++position_)` while `position_` is below `kGaugeEnd`. It returns `max(1, next_move_at_ - consumed_)`, which is how many bytes can be handled before the next check. `kGaugeEnd` is a file-local 100, and `ProcessUECP` also uses it to set the gauge to full at the end. None of this can be tested except through a whole run.

I plan to move the class, unchanged in behaviour, into its own header under engine. The end value becomes a member constant, `ProgressRule::kEnd`, so the run code and the rule share one definition. `ProcessUECP` will call `host.SetGauge(ProgressRule::kEnd)`. The file-local constant then goes away, and the `<algorithm>` use for `std::max` moves with the class. I could just widen the anonymous namespace or add a test hook in the run file. A separate header is simpler: the class only needs a `RunHost&` and a size, and nothing else in the run file. `ReadLog` probably still builds the rule the same way, but I will check that it compiles against the new include. While I am in the file, I will also wrap the long `make_unique<ExportFile>` line. The `FrameAssembler` constructor declaration is being joined onto one line elsewhere.

The edge cases all depend on `step_`. For logs under 100 bytes, `step_` is 0. The threshold never gets ahead of `consumed_`, so every byte moves the gauge, and `Advance` returns 1 each time. The `position_ < kEnd` guard stops the gauge at 100, and it matters for long logs too, where the division leaves a remainder and more than 100 steps can fire. An empty log never calls `Advance`, so the final `SetGauge` alone sets the gauge to full.

A test should drive the rule with a recording host. It should check:
- the first `Advance` moves the gauge to 1 before any byte is consumed;
- with a size of, say, 1000, the moves fall on bytes 1, 11, 21 and so on, and `Advance` returns the remaining run length;
- a log of fewer than 100 bytes moves the gauge once per byte;
- the gauge never goes above `kEnd`.